Test code keeps repeating the same "write these bytes into a stream and rewind" steps, and the record tests carry their own copy of a write-and-collect helper. The byte-loading helper sits with the tag helpers, so stream-level tests can't reach it. One shared set of helpers is wanted so that tests stay short and consistent.

Today `Load` lives in this tag-and-record helper header next to `WrittenBytes`. It clears the stream with `SetSize(0)`, writes the bytes and rewinds to position 0. The movie-reading, corpus round-trip and tag-stability tests don't use it. Each of them writes the bytes and calls `SetPosition(0)` by hand. The record tests define a private `Written` template that duplicates `WrittenBytes`. Loading bytes is a stream concern, not a tag concern, so I'm moving `Load` out of this header into the lower-level stream byte helpers. This header keeps only the write-side helpers, and its opening comment drops the mention of loading.

I still need to confirm that this header includes the stream helper header, so that tag tests calling `test::Load` keep compiling. The record tests switch to including this header and use `WrittenBytes` and `Load` in place of their local helper. One difference: `Load` empties the stream first, while the hand-written code appended to it. This probably doesn't matter, because the call sites appear to use fresh streams, but I'll check each one. No new assertions are needed for `Load` itself. The existing round-trip tests should pass unchanged and exercise it.